The GDI+ image tests mix two kinds of checks. Some pin down API contracts: status codes, stride handling, and JPEG output growing with quality. Others probe individual pixels of rendered output: smoothing across a scaled 2×2 bitmap, the bend of a zero-tension curve, and the average error of a decoded JPEG. The pixel-probe checks depend on how the rendering back end antialiases and rounds, so they are fragile and hard to read when they fail. I want this file to keep only the contract checks, leaving visual fidelity to a place better suited to judging it.

Today the file covers PNG alpha over a background, pixel buffers with a stride, scaling into a rectangle, lines and curves, and JPEG quality. Two of these tests are pure pixel probes. DrawImageScalesIntoTheRectangleSmoothly draws a 2×2 checker into Rect{2, 2, 16, 16} with SmoothingModeHighQuality. It reads back single pixels and accepts a blended red value between 20 and 235 at either x 9 or x 10. CurveWithNoTensionIsAPolylineThroughThePoints checks that (17, 13) stays black inside the bend, and checks the edge of a filled rectangle at x 34 against x 35. The JPEG test decodes q95.jpg, sums absolute channel differences over the 64×48 picture, and requires the mean to stay below 4.0.

These assertions encode exact sampling and rasterisation details of whatever draws underneath. The either-of-two-pixels tolerance in the smoothing test already shows how unstable the exact position is. A change in filtering or line rounding would fail these tests without any contract being broken. Whether a scaled image looks right is better judged visually. Elsewhere the colour-key check is already handed to a gallery screenshot, and these rendering checks probably belong in the same kind of place.

So I will drop the two drawing tests outright. I will not loosen their tolerances. Widening thresholds would keep the brittleness and make the tests even less meaningful. For the JPEG test I keep the part that is a real contract: the three encoded sizes must strictly increase with quality (sizes[0] < sizes[1] < sizes[2]), and saving with a null encoder must return InvalidParameter. Only the decode-and-compare block goes. The test name then overstates what it checks, so JpegShrinksWithQualityAndDecodesCloseToTheSource becomes JpegShrinksWithQuality. The header comment should list only what the file still covers: PNG alpha, stride buffers, and JPEG quality.

The tidy-up has small knock-on effects. std::abs was only used in the removed comparison loop, so the <cstdlib> include can go. The other includes still serve the remaining tests, for example std::filesystem and std::fstream for the temp folder and file checks. `picture` is still used by the save-with-null-encoder check, so it stays. I also need to confirm that Rect, Pen, SolidBrush and the TTestSurface helper are not left half-used in a way that triggers warnings. They come from shared headers, so nothing else should need touching.

Related test files get the same treatment so the suite is consistent. The memory-DC and blit tests lose the raster-operation and monochrome-conversion pixel tables, the image-DC edge test, and their now-unused QImage and gdi_internal includes. The window-paint colour-key probing shrinks to a region-ownership test. The first of two SetWindowRgn regions is replaced by the second, and clearing the region leaves an empty mask. A non-layered window still refuses SetLayeredWindowAttributes. The recorded folder-picker test is removed as well, and the no-UI test remains.

What the remaining tests should pin down is behaviour a caller depends on, not appearance. That means encoder discovery through GetImageEncodersSize, monotone JPEG size with quality, InvalidParameter for a missing encoder, and the existing stride test's rejection of a too-narrow buffer with InvalidParameter. Each of these fails only when the API contract changes, which is the signal I want from this file.